Several test files describing the program's terminal menus each spell out, by hand, the same seven beam-variable lines of the input-variable menu (waist through wavelength). In this file the copy is identical to the others apart from alignment, so a wording fix would have to be repeated everywhere. The input menu here should draw those lines from one shared source while printing exactly the same text as today.

In this file kInputMenu is a literal list: a title, the seven beam lines numbered 1 to 7, then four detuning lines numbered 8 to 11 and the closing prompt. Those first seven lines match, character for character, the ones in the Main, the fm1/fm2 and the Main&ASB input menus, except that Main&ASB pads one column wider. I want to build the menu with join from three pieces: the title, beam_items(45), and the lines specific to this kind, which I keep literal because their numbering and padding differ per kind. The argument is probably the padded width at which the item number sits, so passing 45 here and 46 for Main&ASB keeps each menu aligned as it is now. A per-kind function is not worth it, since only the beam block is shared.

The catch is exactness: these strings are compared against real terminal output, so a single space off in beam_items breaks the match. I still need to confirm that beam_items produces " Beam Wavelenght (m):" with its existing spelling and the same spacing. The tests using kInputMenu should keep passing unchanged; that is what proves the rebuilt list is identical.